Reserve on the hash table only pre-sizes the lookup index. The key, value and hash storage can still reallocate when entries are added afterwards, so callers cannot rely on reserving first and then adding entries without the risk of an allocation failure partway through. Reserve should make enough room that adding entries up to the reserved count cannot throw, provided keys and values move without throwing. Reserving one extra entry at a time should stay cheap. Separately, the probe-length diagnostic is a testing aid and should no longer be part of the table's public interface.

Today the table keeps its entries in three parallel vectors, keys_, values_ and hashes_, and uses slots_ as an open-addressing index over them. Reserve(count) only works on slots_. It starts at 16 slots, or at the current size, and doubles until the index is at most half full for count entries. It calls Rebuild if the size changed. Set calls the same Reserve(GetSize() + 1) before its push_backs. So after a caller reserves, the index is ready, but each push_back into the three vectors can still allocate and throw. That defeats the point of reserving ahead of a sequence of adds that must not fail midway.

I will split the logic in two. The index growth moves into a private ReserveIndex, and Set keeps calling only that. Its push_backs already roll back on failure and grow geometrically on their own, so its behaviour stays as it is. The public Reserve then grows all three vectors and then the index. The obvious move is to call vector::reserve(count) on each vector, but that would make reserving GetSize() + 1 in a loop reallocate on every call, which is quadratic. A small GrowTo helper does nothing when capacity already suffices. Otherwise it reserves max(count, 2 * capacity), which keeps repeated one-step reserves amortised. Once every vector has capacity for count and the index already has enough slots, ReserveIndex finds nothing to rebuild, and the push_backs do not allocate. Adding up to count entries then throws only if moving a key or value throws. Reserve does nothing about the kMostEntries check in Set, so a caller reserving past that limit still gets the full-table exception. The doc comment should not promise more than it delivers. If one of the vector reserves throws, the contents are untouched and only some capacities have grown, which is harmless.

GetTotalProbeLength moves into the private section. A forward-declared internal::HashTableProbe struct becomes a friend, so tests can still reach it without it being public API. Existing callers, probably the hash table tests, need to go through that probe. The probe itself still has to be defined somewhere, probably next to those tests.

A test should reserve n on a fresh table and on a non-empty one, add n entries, and check that no vector reallocates. One way is to record the address of a stored value before the adds and compare it after. Another is a value type that counts allocations. The test should also check that reserving GetSize() + 1 repeatedly leaves capacity at least doubling rather than creeping up by one. Reserve must not change lookups or iteration order. The probe-length test should keep giving GetSize() when nothing collides.